Several sources no longer match the layout the project's formatter now produces. Examples are the background PDF loader, the reader's open handler, the rich text view and a few tests. Continuation lines sit aligned under operands, short accessors are spread over several lines, and long lambdas are wrapped in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

Today `loadPdfInBackground` first asks `platform::PdfCheck::check` about the path. If the verdict is neither `Opens` nor `NeedsPassword`, it reports `fileProblem(path)`, or the checker's description when that is empty. If a password is needed and none was given, it reports that the file is protected. Otherwise it builds a `loadOnWorker` lambda. That lambda creates a `QPdfDocument` on the main thread, loads it on a global dispatch queue, and hands it back on the main thread. If the guard is gone or the load failed, the document goes to `closePdfInBackground`. When a password is given, a second check with that password runs first. If that check does not come back `Opens`, the reported error says either that the password is incorrect or what the checker found. None of this flow needs to change.

The problem is purely layout. The outer `check` call wraps its arguments onto separate lines with the lambda indented under them, so the whole body sits one level deeper than the formatter now wants. The ternary that picks the incorrect-password text aligns its branches under the assignment. In the other files the same settings show up in other ways. A chained ternary in the reader's open handler is aligned under its operands. A `+` continuation in the hand-written PDF test helper is aligned with the operand. One-line getters in `RichTextView` are expanded into full blocks. Some `EXPECT_TRUE(waitUntil(...))` and `opened(...)` calls are broken at points the formatter would not choose. Probably the formatter configuration was adjusted: operands are no longer aligned, short functions may stay on one line, and lambdas may hug the call. The existing code predates that adjustment.

I would rather run the formatter over the affected sources in one pass than touch these spots by hand. Hand edits would drift from what the tool emits, and the next person to run it would reintroduce the churn. Doing it as a separate change keeps the whitespace noise out of any functional change. It also lets a reviewer confirm quickly that only layout moved.

The risk in a mass reformat is a token accidentally changing. I need to check the following:
- The capture lists `[path, password, guard, done]` and `[path, done, loadOnWorker]` stay the same.
- The trailing `password` argument still goes to the inner `check` and not to the lambda.
- The `if (guard)` nesting inside the main-thread callback is intact.
- The early `return`s after the first two `done(loaded)` calls remain.

The translated strings passed to `tr` must keep their exact text, or translations will stop matching. In the tests, the 20000 timeout, the `left(20)` truncation, and the PDF object strings in `selfContainingPageTree` must be byte-for-byte the same. Those bytes are what reproduce the damaged and self-referencing files.

Besides this loader, the same pass touches the reader view controller, `RichTextView`, the preview and text document tests, and the test helper that writes PDFs by hand. There are probably other files the formatter will rewrite as well. I take whatever it produces rather than cherry-picking, so the tree ends up uniformly formatted. The formatter configuration itself still needs a look, to make sure it is the version the team intends to keep.

No new test is called for, because behaviour does not change. The existing suite should pass untouched, and that is the real check. In particular, the preview test that expects a damaged PDF to end up showing `previewFileInfo` with a note mentioning "damaged" should still pass, along with the cloud-save text document test. A format check, if the project runs one, should report these files clean afterwards. Running the formatter a second time should produce no further edits.